The file list shows what each file is today (name, resolution, size, duration, tracks) but not what compressing it will produce under the window's current choices. To learn the resulting resolution, frame rate, format and bitrate, a user has to start a run. Nothing warns when a target size is too small for a file, so a user can wait through an encode only to get a smeared picture. Each row should say, in its own column, what it becomes. Starved rows should be flagged, and a hover should give the bits per pixel and suggest what would help.

Right now FileListModel is a table over m_rows and m_thumbnails. data() returns the thumbnail as the decoration, and one tooltip for the whole row (the full path plus each track on its own line). The display text covers the name, resolution, size, duration and a trackSummary. setUpView sizes the name, resolution, size and duration sections. The tracks column gets no width there, so it keeps whatever default the header gives it. The model has no notion of the output at all. The planning, what I expect Batch::plan turns the window's choices into, lives elsewhere, and its result never reaches the list.

I don't want the model computing plans itself, because it would then need the window's settings. Instead the model keeps a QList<RowPlan> in list order, pushed in through setPlans, and planColumn renders it under the header "Becomes". setPlans will probably be called on every settings change. So it compares the incoming list against the stored one, element by element with std::equal over both ranges (lists of different length count as changed). It only looks at what the column and the starvation check depend on: input, summaryText(), automaticPicture and targetBytes. If those match, it returns early. Otherwise it stores the list and emits dataChanged over just the plan column, and skips the emit when there are no rows.

Automatic picture is the awkward case. The final size is measured from the content at encode time, so summaryText's right-hand resolution would be a guess. planText keeps the part before " → " in the first " · "-separated piece and replaces the rest with "size chosen when compressing". For the starvation check I judge Automatic at its worst case, by building withPicture(PictureChoice::percents.last()). This assumes the last entry is the smallest candidate, which I should confirm. The alternative is judging at full size, but that would hide a warning Automatic could still run into. isStarved compares bitsPerPixel against a per-codec floor: 0.05 for H.264, 0.035 for H.265, 0.03 for AV1. A result of 0 means the frame rate or size is unknown and must not warn. Starved rows get a "⚠ " prefix.

The plan column's tooltip replaces the path tooltip. When the row is fine, it shows the plan text and the bits per pixel ("at least" under Automatic). When it's starved, it explains the shortfall against the codec's floor and lists remedies. A larger target always helps. A lower resolution helps only when the picture isn't already automatic. A newer format (H.265 or AV1) helps from H.264, and AV1 from H.265; from AV1 there is none.

m_plans is empty until the first plan arrives, so data() must check the row against m_plans.size() before reading it, and the column returns nothing for unplanned rows. removeObjectsAtArrangedObjectIndexes has to drop the matching plan as well, guarded the same way, or plans would drift onto the wrong rows until the next setPlans. The header needs the planColumn enum value, the RowPlan include and the new declarations. setUpView gives tracks 220 and the plan column 360. The window still needs a look, so that it calls setPlans whenever choices or the list change. The thresholds should be written up under "Starved pictures" in docs/HACKING.md.

A test should pin down several things. isStarved must be true just under each codec's floor and false at zero bits. Automatic must be judged at the smallest percent. planText must keep the source side and swap only the output size under Automatic. setPlans with an equivalent list must emit nothing, and with a changed target must emit for the plan column. Removing a row must keep the remaining plans aligned, and a row past the end of m_plans must show nothing.